The two tests that check what happens when entries are added to a launch list that is already at its limit cover the same behaviour but are written twice, and they have drifted apart. The file case checks that the single warning belongs to the owner window. The folder case does not check that, and it answers the folder dialog with a fixed Unix-style path rather than a location in the test's own directory. I want one test that runs both cases against the same expectations. That way the "told once, nothing beyond the limit" rule is checked the same way whether the user adds files or a folder.

Right now `fullListIsToldOnce` fills the list with `LaunchListModel::kMaxEntries - 1` entries, leaving room for one. It creates three files and answers the file dialog with all three, then calls `AddFileEntries`. It expects the count to reach `kMaxEntries`, the last entry to be `a.txt`, exactly one message, and that message's owner to be `&m_owner`. `folderOnFullListIsToldOnce` fills the list completely, answers the folder dialog with "/music" and calls `AddFolderEntry`. It checks the count, that the last entry is still the number `kMaxEntries - 1`, and that one message was shown. It never looks at who owns that message.

These are the same scenario with two variables: which entry point runs, and how much room is left. The gap in the folder test is accidental. The hard-coded "/music" is also inconsistent with the rest of the fixture, which builds native paths under the temporary directory through `path()`.

I'll turn this into a QTest data-driven test with three columns. A bool `folder` picks the entry point, an int `room` gives the free slots, and a QString `added` names the entry expected at the end, empty when nothing should be appended. That fits better than a private helper called from two slots. The rows show up by name in the output, and a new case, such as a folder with room for one, becomes a single extra row. The fill loop runs from `room` up to `kMaxEntries`, so the list holds `kMaxEntries - room` items. The expected last entry is `filled.last()` when `added` is empty, and `path(added)` otherwise.

The shared setup answers both dialogs and creates the three files in every row, so whichever function runs has its answer ready. The folder answer becomes `path("Music")`. The folder itself never has to exist, because the dialog is a fake. One thing still needs a look: whether the fake dialog object or `init`/`cleanup` object to an unused leftover answer. Fixture state is probably reset per row, since QtTest runs init and cleanup around each data row, but I'll confirm that for `m_list` and `m_messages`. The two rows are "three files, room for one", expecting `a.txt`, and "a folder, no room", expecting no addition. Between them they cover the partial-fit case, where `b.txt` and `c.txt` must be dropped without a second warning, and the no-fit case.

The private slot list has to change as well. `folderOnFullListIsToldOnce` goes away, and the data slot is declared right before `fullListIsToldOnce`. Every row must pin down four things. The count stays exactly at `kMaxEntries`. The last entry is the expected one. Exactly one message is shown. That message is owned by `&m_owner`, which is the check the folder case currently lacks.